A form's outer height is always worked out with an assumed 660-twip allowance for borders, caption bar and menu bar. The real desktop frame can be taller or shorter. Once the desktop reports the actual frame, the form should still show whichever size the program last asked for.

Today a form's outer height is its client height plus a fixed non-client allowance. A 2000-twip client gives 2660, so the 660 is hard-wired. Nothing lets the desktop say how tall its frame really is, so client height and self().height() drift from what the window shows. I plan to give the runtime a hook, probably frame_measured(form, twips), that replaces the vertical frame allowance. I also need to track which dimension the program last defined. If it defined the client area, a new measurement keeps client_height and moves the outer height: 2000 with a 420 frame becomes 2420. After set_height(3000), the outer height is what holds. The client becomes 2580, and a later 600 frame leaves 3000 and shrinks the client to 2400.

I considered always keeping the client fixed, but that would override an explicit set_height. The measurement only touches the vertical frame, so client_width stays 3000. The test should pin both regimes, the switch between them, and the unchanged width.